The test rig for port control fills the settings combo boxes with its own copy of the option-list code, separate from what the application does at start-up. It leaves out the pause combo. The rig's dialog should be set up exactly as the real one, so tests cannot drift from it.

Today `PortRig`'s constructor uses a file-local `Fill` template over `HeadlessView`. It adds the baud, parity, data bits, stop bits and flow options, then calls `FillTypeCombo` and `Choose` to pick defaults. `MainController::Start` has its own `FillCombo` template doing the same loop, and it also fills `ids::kPauseCombo` from `PauseOptions()`. That gives two copies of one routine, and they already disagree: the rig's view never receives the pause options. Any future option list would need adding in both places.

I'll move the loop next to the option arrays and `LoadPreferences`, behind one function taking a `DialogView&` that fills all six combos. I'll declare it in the header, which then has to include `platform/dialog_view.h`. Both `Start` and the rig call it, and both private templates go away. This probably relies on `HeadlessView` being a `DialogView`, which still needs a check. The rig's `Choose` calls and `FillTypeCombo` stay as they are. A test should confirm that the rig's pause combo now holds the same entries the application shows.